tolvane-testsignal reads its optional seconds and rate arguments loosely. A typo such as "8s" or "44100x" is silently read as a number, and a fractional rate is quietly truncated. When an argument is refused, the single combined message does not say which argument was wrong. Each argument should be accepted only if it is a proper number in range, and any refusal should name the argument, what was typed and the allowed range.

Today seconds comes from std::atof and rate from std::atoi, and both are then checked against one combined range. atof stops at the first character it cannot read, so "6s" becomes 6 and "abc" becomes 0. atoi does the same for the rate, so "48000.5" turns into 48000. Any failure prints one message covering both values. The range check is the only safeguard, and it cannot catch trailing junk or a fraction.

I'll use the shared ParseNumberArg and NumberArgError helpers that the editor-shot tool and tolvane-render also move to, so every tool reads and refuses numbers the same way. Seconds is checked against 0..600, and the rate against 8000..384000 as a whole number. The one catch is that the helper's bounds are inclusive, while a zero-second signal is meaningless. So I add a separate seconds > 0.0 check and put "(and above 0)" after the helper's message. The rate is parsed as a double and cast to int only after it has been accepted. The helper's own tests pin down the strict parsing. For this tool, a test should probably confirm that "0", "6s" and "48000.5" are refused.